Dragging from a box onto another control is hand-rolled in several forms. The search box in the tables form can be dragged onto the grid to run the search. The table box in the views form can be dragged onto the SQL editor to build a select. Each form tracks the press point, compares the motion against the system drag distance and starts the drag inside its own event filter, and each keeps its own press-point member. The behaviour should stay exactly as it is, but the gesture should live in one reusable place so the forms stop duplicating it and cannot drift apart.

Today TfTabelas::eventFilter does three jobs when the watched object is edField. It handles Enter. It records FDragStart on a left press. On a mouse move with the left button held and a Manhattan distance at or past QApplication::startDragDistance(), it builds a QDrag carrying a QMimeData with kSearchMime, calls exec with Qt::CopyAction, and returns true. TfVisoes repeats the same press, move and threshold logic on edTabela->lineEdit(), with TableDrag as the payload. The filter also does a static_cast to QMouseEvent at the top for every edField event and only reads it after checking the type, which is fragile. Each form also carries its own FDragStart member, and one header even declares an edFieldMouseDown that the filter never calls.

I want a small helper object, TDragSource, constructed on the widget and given a factory that returns the mime data. It owns the press point and the threshold test and starts the copy drag. The forms then only say what to drag, and the factory builds the payload at drag time, so TfVisoes still reads edTabela->currentText() when the drag starts. I could move the shared code into a common base-form method instead, but these forms don't share a drag-specific base. A per-widget object also keeps the state next to the widget it belongs to, so no form needs member fields for it.

For edField, Enter handling stays in the eventFilter, so the filter still has to see edField events. I need to check that the helper installs its own filter and does not displace the form's, and that it returns true only when it actually starts a drag. That way key presses and plain clicks still reach the box. The helper should probably be parented to the widget so it is destroyed along with it. Once it exists, the QApplication, QDrag and QMouseEvent includes, the FDragStart members and the stale edFieldMouseDown declaration can all go.

A test should pin down a few things. A left press followed by a move shorter than the drag distance does not start a drag. A move at or past that distance starts one whose mime data carries kSearchMime, or the table payload for the views form. Dropping it on DBGrid's viewport still runs the search. Enter on edField still triggers edFieldKeyPress.